The suite's ProgIds are string literals that are copied by hand across class descriptors and cross-service calls, and the copies already differ in letter case ("QVXHumrs", "QvxHumrs", "QVxHumrs"). Each ProgId should be spelled once and shared, so the descriptors and their callers stay in step.

Today the Excuse class descriptor sets progId to the literal "QVXHumrs.Excuse". The demo scene builds the same service from its own copy of that string. The overtime posting and the leave-by-date code reach it under further copies, one of them spelled "QvxHumrs.Excuse". ChangePerson, ExcuseCls and SubsidyCut have the same problem, and the payroll check calls "QVxHumrs.Reset". Whether the lookup ignores case still needs a look. Either way, a rename or typo in one copy would drift silently.

I'll point the descriptor at prog_id::kExcuse from a shared suite/ProgIds.h header and move each caller to the same constants. I'm choosing this over a per-file constant such as the leave module's kLeaveService, because that kind of local copy is exactly how the spellings drifted. The clsid and iid stay as literals, since only one place owns them. A test should pin down that ExcuseClass().progId equals prog_id::kExcuse, and that creating through that constant from the demo still resolves to TExcuse.